OpenComPort with an out-of-range number (negative or above 255) returns false but leaves any previously opened port open. A failed open with a valid number closes the old port first. Out-of-range numbers should behave the same way, so callers see one consistent state after a failure.

Today OpenComPort rejects n below 0 or above MaxPortNumber before anything else runs, so it returns false with LibraryPort untouched. For any other non-zero n, the GuardExport lambda calls LibraryPort.Close() before it sets the device name and opens. So a failed open of COM5 leaves nothing open, but a rejected 300 leaves the earlier port running. Callers that treat false as "no port is open now" are wrong in that case. I'll move the range check inside the lambda, after the close. Every non-zero request then drops the current port first, and invalid numbers simply fail to open a new one. This also puts the check under GuardExport's fallback, like the rest of the body. The file's comment should stop saying the open port is left alone.

The n == 0 case keeps its current behaviour. It skips the close and goes on to open "Com0". Callers that count on the old out-of-range behaviour probably need a look. A test should open a port, call OpenComPort with -1 and with 256, and check that each returns false and that LibraryPort is no longer enabled. It should also check that 255 still gets as far as trying to open.